Integer and unsigned output in the text writer still depends on the standard library's `<charconv>` conversion, while the rest of the encoding layer has its own digit routines. I want all decimal integer text to come from the project's shared decimal digit writer. That keeps formatting in one place and drops the `<charconv>` dependency. The output for every 64-bit value, including the extremes, must stay exactly the same.

Today `TextOutput::uint` reserves 20 bytes and calls `std::to_chars`. `TextOutput::integer` does the same for signed values after turning zero into the literal "-0". I am switching both to the shared decimal writer from the `encoding/decimal_digits.hpp` header and sizing the reservation with its maximum digit count instead of a bare 20. That writer probably takes only unsigned values. So the signed path becomes two cases. Non-negative values hand off to `uint`. Zero keeps its existing "-0" literal branch unchanged. Negative values write a '-' and then the magnitude.

The one real trap is the least `int64_t`. Negating it as a signed value overflows. Instead I cast to `uint64_t` and compute `0 - u`, which wraps to the correct magnitude. The buffer for the negative path needs one extra byte for the sign. Before, 20 bytes happened to just fit "-9223372036854775808", but that was incidental, so I reserve sign plus maximum digits explicitly.

Tests should pin these outputs:
- `INT64_MIN`, `INT64_MAX`, -1, 1 and `UINT64_MAX`, each producing the same text as before.
- Zero through `integer`, which should still emit "-0".
- Powers of ten around digit-count boundaries, to catch off-by-one lengths in the shared writer.